Mode 9 takes the numbering of its class lines differently from the other class diagram modes (4, 5 and 8). It reports a lost or doubled class line as a fault, but it does not record a line as read leniently when its number numbers nothing. The same file should get the same line account in every class diagram mode.

In initMode9 I call numbering.read for each class line, but I only pass the outcome to reading.account.mark when it is LineRead::ReadAtFault. Any other outcome is dropped. A class line whose number points nowhere, such as a restart to 0 partway through, therefore does not count as lenient in mode 9, although Numbering itself judges it that way. The comment also says the class line where the numbering breaks is a fault of the file. The fix is to mark every class line with whatever numbering.read returns. That way the Numbering logic decides once for all modes, and mode 9 gets no special case. I also pass fields.size() > 2 as the new fourth argument, which probably tells Numbering whether a label follows the number. I still need to check how modes 4, 5 and 8 call it so the calls agree, and update the comment.

A test should run the same small files through modes 4, 5, 8 and 9 and compare the counts of clean, lenient and at-fault lines. The files should cover a skipped number, a line written twice, a stray lower number, and a trailing duplicate number with a new label.